Today a parameter write with a value that is not a number (NaN, infinity or minus infinity) still goes out to the board as a frame. Such values should never reach a board at all, whether the parameter is decimal or whole. Writing them could put garbage into a drive's settings.

The parameter-write test takes a parameter, a motor, a value and an expected byte string. It checks that the link queues exactly one CAN frame: "can", the address high byte, 0x20, the payload size, the address low byte, 0x02, then the little-endian bytes, padded to SerialMessage::FrameSize. Nothing guards against a non-finite double. NaN or infinity would probably be encoded as float bits for pid_Kp or pid_Kd. For a whole parameter like SetPoint it would be truncated to something arbitrary, and then sent.

I want the encoder to refuse these values, so the expectation becomes an empty queue. I add data rows for NaN on pid_Kp, infinity on pid_Kd, and minus infinity on the whole SetPoint, each expecting empty bytes. The comparison then expects no frame when the expected data is empty, and one frame otherwise. Refusing at the link covers every caller. The settings session and the command line need their own handling too: the session reports "not written" and still writes the other values, and the tool rejects "nan" or "inf" as not a decimal or whole number.